Private static helpers in LaundryService and SaleService are named with a leading underscore (_readServices, _unwrap, _roundLanded and so on). That breaks the naming style used elsewhere and is easy to misread. They should follow the normal camelCase style, with behaviour unchanged.

Several static helpers on LaundryService and SaleService carry a leading underscore: the order-query builder, the readers for services, orders, sales, open bills and the meta total, the "data" unwrapper, and the round-landed check. In the header the underscore and the static keyword are what set them apart. The other members, getServices, getOrders and checkRound, use plain camelCase. So I want to drop the prefix and keep each name otherwise the same, so the intent stays obvious. I am not moving the helpers to an anonymous namespace, because that would change their linkage and any test that reaches them through the class.

This is a pure rename. Every declaration, definition and call site has to move together: the service .cpp files, and comments that name a helper, such as the RoundCheck note that points at the round-landed check. I still need to search for other callers, including tests, that use the old names. Since the bodies stay untouched, the existing tests only need to compile against the new names and pass unchanged.